When a form file is loaded, integer properties take any number it holds. A number too large for an int is silently truncated. MemoHeight can be negative or huge. A Supporter's Channels wraps when it is narrowed to a byte. A malformed or hostile form should instead fail to load with a clear error that gives the property's line and the allowed range. Sizes should stay small enough that layout arithmetic cannot overflow.

Today AsInteger only checks that the value is a number and returns the raw int64_t. IntegerProp then casts it to int without a check. In this file, MemoHeight goes straight to SetMemoHeight. Channels is cast to uint8_t, so 256 quietly becomes 0. The fix is to give every integer property a range that matches what it means and to refuse anything outside it with an EReadError at the value's line. I'm doing this inside AsInteger and not clamping in each setter. A clamp would hide a bad form, while an error names the line and the bounds. Adding the range as a parameter of IntegerProp forces every registration to pick one, so none can be missed.

MemoHeight is a size, so it gets the extent range, 0 to kMaxExtent. Channels gets 0 to UINT8_MAX, which matches its byte field exactly. Every other IntegerProp registration and every direct call to AsInteger must be updated too, such as Tag, Left/Top/Width/Height, Constraints and the Font fields. Tests should check that Channels accepts 0 and 255 and rejects 256 and -1 with the range in the message. They should also check that MemoHeight rejects -1 and 32768, and that a non-number still reports "a number expected".